When a COM port is mapped to a serial device server over the network, the link check treats it like a local serial line, and two things go wrong. If the stored-conditions check fails after the server connected but the controller never answered, the operator gets only the generic "no communication" messages, with nothing saying which server stayed silent. The automatic search also tries both speeds on a port behind a server in raw mode, where the server sets the speed, so the second pass only wastes time. The check should name the silent server, search such a port once while saying why, and report server faults during scans as well.

Today checkcommunicate, on a failed probe with commSettingsConfirmed, shows CheckFailedMessage (451, 270) unless the open fault was already named. checkcommunicate2 walks COM1 to COM8, each at 9600 and 19200, then every protocol and instrument number. reportOpenFault names access-denied and busy faults once per check through m_accessDeniedShown and m_busyShown, and a scan names no absent ports at all. None of this knows that a port name can resolve to a network address. The comm layer now has NetworkAddress and a network line port, so the link check has to become aware of it too.

I'm adding a private networkAddress(port) that gives the server's address when the port names a line behind one. It probably goes through the same port-name mapping that the CLI session uses with NetworkAddress::parse. In checkcommunicate, when the open fault was not named and the port has an address, I show 1177 with the port name and host-and-port in place of 451/270. A connected server that stays silent is a different diagnosis from a dead local port. In the search, if the address mode is Raw, the server fixes the line speed, so I move to the next port after the first speed step. While that port is searched, status panel 4 shows 1178, and it is cleared when checkcommunicate2 returns. I could skip the speed loop through some port-type query on the com object instead, but the link check already reasons in port names, and the header comment should say what the operator sees.

Server faults (1170 to 1176) get their own once-per-check flag, m_networkFaultShown, which is reset wherever the other two are: checkcommunicate1, checkcommunicate and checkcommunicate2. Unlike absent ports, a network mapping is deliberate, so a scan names it too. I'm updating the reportOpenFault comment to match. The reporting itself still needs a look in the source file.

Edge cases: a port that maps to a server but failed to open with a named fault must not get 1177 on top. A non-raw server mode still gets both speeds. Panel 4 has to be empty after a cancelled or successful search. Tests should pin the 1177 text for a silent server against 451/270 for a local port. They should also check that a raw server port is probed at one speed only, that the status note appears and is cleared, and that a server fault is shown only once across a whole scan.